The default dictation hotkey, Ctrl+Alt+D, is spelled out separately in several places: as bare numbers in the settings header, as the letter "D" in the settings record and the settings-file parser, and as the literal text of the "Standart" button. The modifier bits 1, 2, 4 and 8 are also repeated as raw numbers wherever a hotkey is named or converted. Changing the default, or misreading one bit, can quietly make the button, the label and the registered hotkey disagree. The default should be defined once, and everything that shows or applies it should follow from that definition.

Right now the settings header sets kDefaultHotkeyVk to 68 and kDefaultHotkeyModifiers to 3, with comments explaining what those numbers mean. The record's label defaults to the literal L"D", the parser falls back to another L"D", and the control table shows a hand-typed "Standart (Ctrl+Alt+D)". hotkeyPrefix tests m & 2, 1, 4 and 8, and both hotkey-control converters use the same bare numbers. Nothing enforces that these agree.

I will name the four modifier bits and define the default as 'D' with Control | Alt. The key's name comes from the vk itself, which works because a letter's virtual-key code is its capital letter; that would not hold for other keys. A single ordered table of modifier names (Ctrl, Alt, Shift, Win) lets hotkeyPrefix loop over it. The button text is harder. The control table is a constexpr array of structs whose text is a const wchar_t*, so a runtime std::wstring won't work there. I will build the text in a constexpr lambda that fills a fixed wchar_t array from that same name table. The array is 48 wide, which leaves room for all four prefixes. hotkeyControlValue has no Win flag, so Win is still dropped there. The idle-unload default probably moves to the diag/idle_unload.h header this one now includes, and the parser's floor of 10 should become a named constant there too.

A test should check that the button text is exactly "Standart (Ctrl+Alt+D)" and that the table entry for kDefaultHotkeyButtonId uses it. It should check that a fresh Settings labels itself "Ctrl+Alt+D" and that prefix plus label rebuilds the button text. It should also check that the control value is 0x0644 and that idleUnloadSeconds is still 180.